When QBsp fails to write a map but an older ".bsp" is still in place, the compile treats that stale file as QBsp's output. Later steps then run on an old map. The compile should go on only when QBsp has actually produced a new ".bsp".

RunTools runs the tools in turn. A tool that does not finish with status 0 counts as a failure unless it was aborted, and m_failure says why. Exit status alone is not enough for QBsp, though. A QBsp that gives up can still exit cleanly, and the old ".bsp" from the last compile is still on disk. A check that only asks "is there a .bsp?" then passes. I could delete the ".bsp" before QBsp runs, but that throws away the user's last good map whenever QBsp fails.

Instead I record the file's state before QBsp starts in a BspState, filled by StateOf from BspPath. That state is whether the file exists, its device and inode, its size, and its modification and change times in nanoseconds. BuiltSince compares it with the state after QBsp and requires that a file now exists and differs in at least one of those values. This covers several cases. A file that is replaced by rename gets a new inode. One rewritten in place within the same second still shows a new change time at nanosecond resolution. An untouched file keeps every value, and a missing file is never a build.

BspPath probably needs to resolve the game folder the same way the tools do, so the relative-settings-path helper needs a look. Tests should pin down three cases: an untouched stale ".bsp" fails, an in-place rewrite passes, and a ".bsp" missing both before and after fails.